The password-memory tests, which scan process memory for leftover copies of a typed password after an unlock attempt, no longer match how the utility behaves. A password with characters outside ASCII is now sent only after the person confirms it. A drive with no password set is now answered with its own alert and a failure status, not treated as unlocked. These tests need to follow those flows again: each case should still reach the device, or the refusal, it means to exercise. Otherwise a scan that finds nothing could simply mean the password was never handled at all.

These tests drive a scripted or keyboard unlock with a typed password, wipe every buffer they hold, and then scan for copies. The scripts type the text, press "ok", and then answer whatever alert follows. The terminal test types the text and Enter and then waits for the next screen. None of them expects a step between pressing OK and the password being sent. The comments on the confirming step say the password used in these cases goes beyond ASCII, so every run that types such a password now stops at a confirmation alert that no script answers.

That is the main risk. An unanswered confirmation ends the scripted run without sending anything, and the memory scan would then pass without ever testing the path that copies the password into a command block. So each script answers the confirmation right after "ok" with "alert 1", since OK is item 1. In the in-process test that means two alerts in a row: the confirmation, then the outcome alert it already expected. In the SAT-driver and helper runners the answer goes in only where a password is typed. For the SAT runner that is inside the `c.types` branch, because cases that type nothing never reach the confirmation. In the terminal test it is gated on `!c.ascii`: I wait for a screen mentioning "ASCII" and press Enter, which is enough because OK is the default button. Gating on the flag keeps the ASCII cases as they are.

The second issue is the "RightUnlock" cases. To avoid the emulated drive's own copy of the password showing up in the scan, they unlocked a drive that holds no password, and they expected success: exit 0 with a last command of "ata16 f2 50/00". The driver now answers a drive with no password set with a no-password alert. It also no longer sends the unlock, so the last command becomes "ata16 ec 50/00", probably an identify query. I rename these cases "NoPasswordSet", give each an "alert 1" to dismiss that alert, and expect exit status 120. The comment above `SatCase` has to say this as well: that unlock goes to a drive without a password, which the driver answers without sending the password anywhere.

I considered giving the drive a password equal to the typed one so that a real unlock still succeeds. That would put the needle into the drive's description and state, and the scan would report it, which is exactly what the comment warns against. Keeping the no-password drive and accepting the refusal keeps the scan clean. It does lose a case that sent the password and succeeded. The "WrongUnlock" cases still send it through the f2 unlock and are refused, so that path is still scanned.

One edge to watch: in the SAT case table the boolean is `types`, and the no-password case keeps it true. The password is still typed and confirmed before the driver decides not to send it, so the confirmation answer comes from the runner and the case's own script only dismisses the outcome alert.

What the tests should pin down: each run reaches its intended last command and exit status, which proves the confirmation was passed and the device was reached. After that, no copy of the typed password is left in memory. That holds for the wrong-password unlock, for the no-password drive, and in the terminal front-end for both ASCII and non-ASCII input.